When the skin dialog opens, every skin in the user's and the system's folders is checked before the list appears, so the window stalls while this happens, and longer the more skins there are. I want the checking to happen in the background. The dialog should respond at once, each skin should join the list (or be named as not offered, with its reason) as soon as its check ends, and the counter should say that checking is still going on. Whoever opens the dialog also needs to know when all skins are done.

Today the browser fills its list through addSkins(folder), which checks each skin and adds it before returning. generateSetSkinNumberText only writes "current/count" from the preview. So the only way to list skins is a blocking pass, and the label cannot show that more skins are on the way. I'll add a checkSkins(folders) entry point that hands the folders to a SkinListCheck owned by the browser. Each accepted verdict goes to m_preview->addCheckedSkin with the snapshot already read. Each refusal goes to addRefusedSkin and refreshes the rejected-skins area. On finished, the preview leaves its checking state and the browser emits a new skinsChecked signal. A file name found in an earlier folder is not taken again from a later one; that rule sits in the checker, and the header comment should say so.

The counter changes while checking. isChecking() is true while m_check exists and has not finished, and during that time the label reads the number followed by a translated "(checking skins...)" suffix. Because the text is now translated, changeEvent must also rebuild it on LanguageChange, which it does not do today. I connect the finished lambda before the forward to skinsChecked, so the label is already plain when listeners react. This relies on SkinListCheck::isFinished() being true by the time finished is emitted, and that still needs a look. A second call while m_check is set does nothing, so each browser runs the check only once.

A test should pin down several things. checkSkins returns at once. A skin asked for with setSkin during the check stays the chosen one and is shown when it arrives. While checking is held up, skinCount is 1 and the label starts with "1/1 ". After skinsChecked, isChecking is false and the label is a plain "n/3". It should also check that a name from the user's folder hides the system copy.